The soak test's log names each triggered menu item by the action's raw text. That text probably carries menu markup, such as mnemonic ampersands, so the log doesn't read like the menu the user sees. The log should show the caption as the menu presents it.

In `WindowSoak::chooseitem` I pick a weighted entry from `kItems`, look up its `QAction` by object name on `form_`, and open a log entry of the form `menu item <name> "<text>"` using `action->text()`. That raw text is probably not what the menu shows, for example an ampersand mnemonic marker stays in it. A log reader then sees captions that don't match the screen and won't match any other place that prints menu captions.

Stripping characters by hand in this file would copy the menu's formatting rules into the soak code. It would drift as soon as the menu changes how it builds captions. So I call `menucaption(*action)` from `ui/main/mainmenu.h` and include that header. The menu code then stays the one place that decides how a caption reads.

The trigger call and the `Done` bookkeeping stay the same. Only the logged string changes.

A test should trigger an action whose text has a mnemonic and check that the log line matches the caption the menu gives for it.